The short namespace names `conv` and `rle` are cryptic to readers and clash-prone. They should become the spelled-out `converter` and `run_length` everywhere. The code should also be rewrapped to a consistent line width, so the project reads uniformly with no change in behaviour.

Today this header wraps `FileIdentity`, `OutputFile` and the rest in `namespace conv`. Other files also use `conv::` and `rle::` qualifiers, for example in `source_of`, `write_array` and `pack_and_write`. The abbreviations say little. Because the namespace name is part of every qualified use, renaming it here means every file that opens or names `conv` must move to `converter` at the same moment, or the build breaks. The same holds for the `rle` to `run_length` rename in its own headers. Some users may still need a look for stray qualifiers or `using` declarations.

I'm doing a plain rename rather than keeping `conv` as an alias. An alias would leave two spellings in use, and this project has no outside callers that I know of needing the old name. Alongside the rename I'm rewrapping long lines, such as the private `OutputFile` constructor, to the narrower width. This is purely formatting. No test should need new assertions: the existing tests compiling and passing against the new names is the check.